When the program folder or a database file cannot be written, start-up reports a damaged database and offers the repair. It should instead say which right is missing, naming the folder or the file. A read-only folder is the hard case, because writes need a journal file created beside the database.

Today the os layer can only judge a single file, through fileAccess. SQLite, though, also needs to create and remove its journal in the database's folder. If the folder refuses that, the file can look writable and the engine still fails at the first write, which reaches the user as damage. So I am adding a folder check beside fileAccess. It resolves the path and returns Missing when nothing is there, Other when the path is not a folder, and otherwise asks whether the folder can be both written and entered (W_OK with X_OK). I use faccessat with AT_EACCESS rather than access(2). access answers for the real user, and root by its capabilities, while SQLite runs with the effective rights. As with fileAccess, EACCES, EPERM and EROFS map to Denied, and anything else to Other.

The header needs the declaration. The engine errors need to recognise system refusals, the start-up code needs messages naming the folder or the file, and the database creation path needs a copy check. The os test should pin down each case: an existing folder is Allowed, an absent one Missing, a file Other. A read-only folder should be Denied while the file inside it stays writable, and the test skips where the permission does not take effect.